Reading every value of a long result row by row is slower than it needs to be: each cell costs one call to learn its kind and another to fetch its value. Readers such as the ODBC result copier need a way to get a cell's kind and value in a single call.

Today a reader like OdbcResult::AddRow calls ValueKind(i), which asks sqlite3_column_type, and then IntegerValue, FloatValue or BytesValue, which each go back to the statement handle for the same column. For wide or long results that doubles the per-cell trips. I want one call on SqlStatement that returns the kind together with the integer, the double, or the text or blob bytes. I'll fetch the sqlite3_value once through sqlite3_column_value and read its type and payload from it. I'm returning a plain struct rather than adding out-parameters to the existing getters, so the current per-column accessors stay as they are for other callers.

The bytes are a view into SQLite's own buffer, so the header comment must say they are valid only until the next Step or Reset. AddRow already copies them through AddBytes. Null and any unrecognised type fall through to Unknown. Tests should pin down each kind, including empty text and empty blobs, UTF-8 text, and Null mapping to Unknown.